The editor tool sources don't match what the project's formatter now produces. Short functions are split across several lines, and the columns of the tool array are misaligned. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Today `isAnnotationTool` spreads a one-statement body over three lines. In `kAllEditorTools`, the entries in each column are padded unevenly: `reconstruct` is longer than the rest of its column, and the others don't line up with it. The related sources have the same pattern. Helpers like `isRectangleKind`, `grown`, `halfWidth`, `textsOf`, `title` and `help` are broken across lines, and some test expectations and string tables wrap earlier than they need to. It looks like the formatter now allows short functions on a single line and a wider column limit. The tree should simply be brought in line with that. Hand-editing only the spots that look odd would leave the tree still failing the format check.

This is whitespace and line-break work only. Every expression, enum order and array size stays as it is, including the `std::array<EditorTool, 13>` count and the `< EditorTool::selectMove` comparison in `isReshapeTool`. No new test is needed. The existing tests, such as the annotation bounds expectations, should pass unchanged, and a formatter dry run should report no differences.